The test helper that lists the lab's network namespaces is a hand-written loop that is longer than the job needs. It should be a short, plain filter over the output of `ip netns list`. Separately, a comment in the netLab test claims more than the test checks.

Today labNamespaces runs `ip netns list`, splits the output on newlines, keeps lines that start with "zuvlab" and trims each to its first space-separated word. I want a single filter on QStringList with a QRegularExpression anchored at "^zuvlab", which needs the QRegularExpression include. One difference matters. The loop cut off anything after the first space, and `ip netns list` can print a trailing " (id: N)" on a line. The filter keeps whole lines, so such a suffix would now stay in the returned names. I still need to check how callers use the result. If they only test for emptiness or count entries, nothing changes. If they compare or pass the names on, the suffix would break that, and I should keep the trimming.

The comment before lab.up says the simulator "answers" in the namespace. What follows the comment checks inPcNamespace and that currentNamespace differs from before, so "starts there" describes it more accurately. A test should still pin down that no zuvlab namespace is left after lab.down.